The command-line tool can't talk to the receiver. `ReceiverCommands()` returns an empty list, so reading, writing, comparing or erasing the receiver's flash and EEPROM can only be done from the Receiver I/O window. I want a `tolvarin-cli receiver` command with these subcommands: read, write, compare, erase-data-area, eeprom-read, eeprom-write, eeprom-erase and eeprom-compare. Each one connects, runs a single operation, leaves service mode and closes the port. The exit code should report the outcome, and Ctrl-C should stop an operation cleanly, so the tool can be scripted without the GUI.

Right now the receiver command file registers nothing: `ReceiverCommands()` returns an empty vector. Every operation the window can run through `ReceiverSession` is unreachable from the CLI. The session already holds the logic: Open, Connect, ReadCommand, WriteCommand, CompareCommand, EraseDataArea, EepromCommand, CompareEeprom, Disconnect and ClosePort. So the CLI mostly needs to fill in the session's option fields from arguments and then call one operation. I don't want to reimplement any serial protocol here.

I'll use one "receiver" command that dispatches on a table of subcommands. Each entry lists its flags, the number of positional arguments and its help text. That keeps the usage text, the argument validation and the per-subcommand help consistent, instead of eight hand-written parsers. `--port` and `--speed` are common to all subcommands. I check speed against the three allowed rates before touching the port. Port parsing mirrors the window's controls:
- COM1 to COM3 map directly to `portOption`.
- COM4 to COM256 select option 4 and put the number in `com4Box`.
- Anything else is treated as a device path.

Both are set only when the flag is given, so `ReceiverSession`'s defaults apply otherwise. That probably means the stored port and speed, though the session code needs a look to confirm. Write, compare and the erase/EEPROM-write/compare operations open the session in write mode. Read and eeprom-read do not.

Several failure paths have to be decided before anything goes over the wire. A read must not discover at the end that it can't save, so I refuse an existing output file unless `--yes` is given. Write and compare load the image first. With `--full`, the image must be exactly 2097152 bytes. The full-firmware disclaimer (texts 258 to 260) goes to stderr once, tracked by the `kWarning` setting, as the window does. It is a warning, not a failure; the firmware ID check stays inside the Write. Write succeeds only when WriteCommand succeeds and `eraseFailures()` is zero. Any erase failure gets an explicit message, because a half-erased sector is dangerous to ignore. Compare exits 0 only on a zero mismatch count.

For Ctrl-C I route SIGINT to the live session's RequestAbort, the same path as the Abort button, through an atomic pointer that a scoped guard installs and later removes. The handler resets SIGINT to the default, so a second Ctrl-C kills the process outright. The handler calls RequestAbort directly. I need to check that it only sets a flag, because anything heavier is not fine inside a signal handler. If the interrupt arrives during Connect, I log text 223 instead of starting the operation. Either way I disconnect and close the port, then exit with 130.

Output follows the I/O log. Each log line goes to stdout so it can be piped. A progress bar with percent, rate and time left goes to stderr, but only when stderr is a terminal. The bar is cleared before each log line so the two never interleave. The timer resets whenever the operation changes, so the rate is per operation. Before 0.2 s the rate is shown as zero and the time left as "--:--", which avoids silly estimates from the first few bytes.

Testing runs against the simulated receiver on a pseudo-terminal, which already exercises the session. At CLI level I'd pin down:
- exit codes: 0 on success, 2-style usage errors for a bad speed or the wrong number of files, failure for a wrong-size `--full` image, and 130 after an interrupt;
- overwrite refusal without `--yes`;
- the COM-name mapping, including "COM4" versus a device path;
- a read followed by a compare returning equal.